The log-capture helper that tests use to grab progress and warning output sits among the shared `common` headers as `common::log::Capture`, next to production code. It is test-only, so it should not be there. It should move with the other test support code, such as the temp-folder helper, so that library code cannot pick it up by accident. Every test that captures log output should keep working and keep checking the same text.

Right now this transcriber test includes "common/log_capture.hpp" and opens a `common::log::Capture` around each `FileTranscriber::create` call. It then checks `log.out()` against lines like "Detected TDT model (multilingual)\n" and "Detected CTC model (English-only)\n". Its other helper, the temp folder, already comes from "tests/support/temp_folder.hpp". So this file pulls one test helper from production headers and one from test support. The capture type has no reason to live under `common`. Probably nothing outside the tests uses it, but I need to confirm that before I move it.

I'll move it to "tests/support/log_capture.hpp" and name it `test_support::LogCapture`, giving it the same `out()` and `err()` accessors. I could leave a forwarding alias in `common`, but that keeps the very dependency I want gone, so I won't. Every user has to change in one step. Besides this file, that covers the LLM chat and command tests, both permission tests, the log test itself, the VAD segment test, the audio-reading test and the dual-recording test. I'll put the include in sorted order among the "tests/..." paths. The build files probably need the new header added to the test support target and the old one dropped from common. I still need to check that.

Behaviour must not change. The log test already covers it: nested captures separate progress from warnings and hand the streams back when each capture ends, and lines written from many threads arrive whole. Those tests should pass unchanged under the new name. In this file, the expected detection lines and the error texts "No encoder model found in" and "Required file 'tokenizer.json' not found in" stay exactly as they are. Only where the capture type comes from changes.